There is no single place today that turns a dashboard module's current figures into the menu bar picture. Each caller has to assemble the snapshot itself, and the sensors and weather pictures come out inconsistent with their own preferences and spoken labels. I want one main-thread entry point that produces the steadied picture of any module and never fails. Callers that have no stabilizer should also be able to get an unsmoothed picture.

MenuBarSnapshot already describes a picture: its parts, kind, scale and update dot, plus a spoken label that equality ignores. Nothing on it builds one from the model, though. I'll add static make overloads that take the module kind, the DashboardModel, the MenuBarConfiguration, the scale and a MenuBarStabilizer. The stabilizer steadies the result. Its text cache has to be emptied first whenever the locale has changed since it was filled, otherwise stale formatted text would leak into the new picture. The sensors and weather modules follow their own preferences rather than `config`, and their snapshots carry the builder's spoken label. Weather gets this through a barContent method taking WeatherSettings and a date. Without a primary place that method falls back to "cloud.sun" and "Weather, no location". The other modules' snapshots have no label, and the update dot is always off, so callers set it afterwards.

I'll use forward declarations to keep this header light. A second overload takes a BarBuildScratch so hot paths reuse their group buffers. A third creates a throw-away stabilizer at precision Exact, which means no smoothing, no holds and no text cache across calls. That suits one-off renders and tests. Tests should pin down that the three overloads agree when the stabilizer is Exact, that a locale change clears cached text, that the update dot is off, and which kinds carry labels.